The edit buffer's public accessors use snake_case names such as text(), caret(), anchor(), selection_start(), modified(), set_limit(), can_undo() and lines_width(). Its other methods, like SelectedText(), Replace(), Undo() and Lines(), use PascalCase. Other classes in the project, such as the row scroller's top position, are also moving to PascalCase. The mixed style makes the API harder to read and to guess at. I want the buffer's accessors renamed into the same PascalCase style, with no change in behaviour. The buffer's tests and its callers in the edit control need to keep compiling and passing.

EditBuffer exposes its state through small inline accessors in the header. They are text(), size(), anchor(), caret(), selection_start(), selection_end(), has_selection(), modified(), set_modified(), limit(), set_limit(), can_undo() and lines_width(). Next to them are PascalCase methods: SelectedText(), SetText(), Replace(), Select(), SelectCharBefore(), Undo(), EmptyUndo(), Lines() and InvalidateLines(). So one class mixes two conventions. The project is converging on PascalCase, and the row scroller's top() is becoming Top() in the same sweep, so the buffer should follow.

The renames are mechanical. text becomes Text, size becomes Size, anchor becomes Anchor, caret becomes Caret, and selection_start and selection_end become SelectionStart and SelectionEnd. has_selection becomes HasSelection, and set_modified and set_limit become SetModified and SetLimit. can_undo becomes CanUndo and lines_width becomes LinesWidth. For the boolean modified() I'm choosing IsModified() over a plain Modified(). A bare Modified reads like a past-tense verb or an event, while IsModified reads clearly as a query and matches HasSelection and CanUndo. Limit() stays a noun, like Text() and Caret().

I considered keeping the old names as deprecated forwarding aliases so callers could move gradually. The set of callers is small, though: the buffer's own implementation, the edit control's window code and this test file. Aliases would leave the class with two names for everything. A clean rename with every call site updated in one go is simpler, and the compiler finds any caller I miss.

Places to update: inside the implementation, Replace() computes start and end from the selection accessors. SelectCharBefore() and SelectCharAfter() test has_selection(), and SelectedText() in the header calls the selection bounds. In the edit control, SelStart and SelEnd wrap the selection accessors, and Shown() uses size() and text(). ScrollCaretLineIntoView compares lines_width() before and after laying the lines out again within each of its passes. CaretOnOtherLine, LineOffsets and ScrollCaretIntoView all read caret() or text(). There may be more uses in the control's message handlers, for example for selection, modify state and limit messages. I need to go through the rest of that file and fix whatever the compiler flags. Accessors the tests don't touch, like Size(), HasSelection() and SetModified(), must be renamed everywhere too, not only where tests see them.

There are no edge cases in behaviour: every accessor body stays identical, and only names change. One thing to watch is the new Text() method next to the text_ member and any local named text, as in SetText's parameter. Member functions and parameters don't clash, so that's fine. Size() must not be mistaken for a container-style size() by any generic code. I doubt anything templated relies on it, but a full build will tell.

For the tests, I'll update the buffer test file so every assertion goes through the new names. The assertions stay the same: the caret after a replace, the ordering of selection bounds after an out-of-range Select, limit truncation and the modified flag, undo swapping and redoing, typing runs, SetText clearing undo, capitalisation, and the lines width caching. Keeping the expected values untouched is what shows the rename changed nothing. The row scroller tests get the matching Top() rename.